Show me does nothing in this engine. Every show.* command from the app (start, captured, result, next, again, changed, stop) is dropped without a reply, because no Show me worker runs. The requests should reach a Show me worker that lives as long as the engine. That worker answers with its own events. A guide should not outlive the computer-use driver it drives. When computer use is turned off or restarted through computer.prepare, any running guide should stop. A plain switch-on that changes nothing else should leave the guide alone. On shutdown the guide should also end cleanly, before the driver is stopped.

Right now the dispatcher treats all seven show requests the way it treats the phone commands: each handler returns true and the request is dropped. The computer.prepare handler moves the gate with set_gate_active. It then carries only a comment promising that the Show me worker will get the engine's stop there "once it runs". The header line still groups the workers as "link, phone and Show me commands". Nothing is wrong in the sense of a crash. The feature is simply not wired up.

The loop state is getting an optional ShowHandle, which is empty while no worker runs. Startup fills it from show::start. So dispatch needs a single helper, to_show, that sends a ShowMsg if the handle is there and otherwise drops it. That keeps the existing "a request that finds no worker is dropped" rule. Each show request is forwarded as it came, moved into the message, and the dispatcher writes no reply. Answers come from the worker's own events. I keep a single generic helper and do not reply from the dispatcher. That way ordering and responses stay with the worker, which already writes through io.write_event.

For computer.prepare, I send StopAll when the request is not enabled or asks for a restart. That happens right after the gate moves and before the check for a missing prepare_computer service. So the guide still stops in an engine with no computer-use driver. An enabled request without restart must not stop anything.

Shutdown is changing elsewhere so that the worker's stop_at_exit runs between deactivating the gate and stopping the driver, with a bounded wait. The comment in dispatch and the header line need updating, and the phone handlers keep their "not part of this engine yet" note on their own.

A dispatch test should attach a show channel to the state and send show.start, show.again and show.stop with a different runId. It should then send computer.prepare three times: enabled without restart, enabled with restart, and disabled. The test should drain the inbox and check two things. The three show requests arrive unchanged under one generation. The two stop-all messages arrive under the generations the later prepares produced, and nothing arrives for the plain switch-on. It should also check that no events were written.